An object edited after it was uploaded can stay unsynced for good. This happens when the upload of the edit never got an answer, because the operation failed as a whole or the app quit first. On the next launch such edits should be found and uploaded again, so that local changes reach the other devices.

Right now the rule for which attribute holds an object's record name (listID, clippingID, otherwise assetID) sits in an anonymous-namespace helper inside the comparison code, and only code in that file can use it. The launch pass in markNeverUploadedObjects marks only objects that were never uploaded. An edit whose sync flag was cleared when its record was built, but whose upload never came back, is never marked again. I plan to move the lookup into this shared header as an inline identifierKey taking a string_view. That needs includes for List, Clipping and string_view. The launch pass can then fetch each entity's identifier, modifiedDate and recordSystemFields and reuse the same rule instead of copying it.

The new pass compares modifiedDate with the modification date decoded from the stored system fields, and marks sync true where the local date is later. It skips rows whose fields cannot be read or have no date. A test should upload two clippings, edit one afterwards, launch, and check that only that one is marked and reaches the server.